When a crowd is jammed against a building, members can be pushed through a wall into one of the building's cells that is walled in on every side, such as the bakery's centre or the tax office's south row. Once inside, no path leads them out and they stay trapped there. After each physics step, any such member should be placed in the nearest cell it can walk out of, standing clear of that cell's walls and at rest. The one member the player is holding must stay where it is. The behaviour also needs a test.

The jobs code already has a rescue for members stranded on water. It picks random coordinates and then sets crowd_posx/posy, the body's position, activation and a zero velocity. Nothing handles a body that the physics has pushed through a building wall. A cell whose flags carry a type but no open side (the high bits are set and the low four are all zero) has no field leading out of it. A member in such a cell stays stuck there. I'll factor the five-line teleport out of rescue into a shared wld_move_body. Then I'll add a pass, wld_free_shut_members, that finds shut cells and uses wld_nearest_cell with the open-side mask 0x0f to get the nearest cell the member can walk from. It skips null bodies and wld_selected.

I don't want to reuse the random placement here. A member pushed out of a bakery should land just beside it, not somewhere across the map. So I'll clamp the current position into the target cell, keeping it between 0.3 and 0.7 of the cell on each axis, which keeps the body's radius clear of the cell's walls. A corner case like (29.5, 19.5) would then come out at the cell over the wall, (29, 18), rather than at an arbitrary neighbour. If wld_nearest_cell finds nothing, the member is left alone. The pass has to run after the physics steps inside wld_update_bodies. Where exactly it hooks in still needs a look.

The test builds the bakery's walls and places three members: one at the bakery's centre, one at its north-west corner and one in the tax office's south row. Each is given a northward velocity. A fourth member is placed at the bakery's centre and held as wld_selected. After one wld_update_bodies call, each pushed member should be in the expected cell, with crowd_posy matching the body's y and a y velocity of zero. The held member should still be in cell (30, 20).